Wiki links can now name a note by its vault path as well as by its title or alias, so moving a note or a folder changes which links resolve. The vault database gets relinked correctly after a move. The in-memory graph that the app shows does not. After moving a note or renaming or moving a folder, notes that link by the old or new path keep stale edges in the graph until the vault is reloaded. Links that now resolve show as missing, and links that no longer resolve still appear. The graph should match the stored links right after a move.

The command layer handles a move in a few steps. `move_note`, `rename_folder` and `move_folder` each call into the `VaultManager` inside `with_vault`. The moved notes are then reindexed for search through `relocated` or inline, but nothing touches `state.graph`. The vault side now resolves targets against a path index after the title index. When a move changes which note owns a path key, it reprocesses the affected links and records the linking notes in `relinked()`. The tests expect that list to hold, for example, both the note linking to the old path and the one linking to the new path. Those notes' edges have changed in the database, but the shared graph still holds their old outgoing edges.

My fix is to read `m.relinked()` after a successful move. For each id I fetch `get_outlinks` from the database and call `replace_outgoing_edges` on the graph under one write lock. I prefer this to rebuilding the whole graph: a move touches only a handful of linkers, and the manager already reports exactly which ones. I skip the lock when the list is empty. If reading a note's outlinks fails, I give that node an empty edge list and do not abort the move. The move has already committed on disk and in the database, so failing the command would be misleading, and the next load restores the edges. This matches the existing tolerance for a failed search addition.

`relocated` needs the manager passed in so it can read `relinked()`, which means both folder commands change their call. `move_note` calls the same helper before it reindexes search. I do this only on success, because `relinked()` presumably reflects the last operation. A test at this level should move a note between folders and check two things: a note linking by the new path gains the edge in the graph, and one linking by the old path loses it. It should do the same for a folder rename.